The GUI has no way to print a serial letter series as one print job. Today only the command line can do that, through serial with its print option. The main window's Extras menu should offer "Serie drucken…": every CSV row is rendered the way --one-pdf renders it and sent to the chosen printer as a single job. Choosing "print to file" in the dialog should write the series PDF to that file instead.

In this batch file, RunSerialCall prints a series by writing it into a temporary folder. It uses a ScratchFolder struct kept in an anonymous namespace. The struct calls mkdtemp on a "quirabel-XXXXXX" pattern below temp_directory_path, throws a runtime_error if that fails, and runs remove_all on the folder when it goes out of scope. The GUI print path needs the same folder, with the same cleanup even on failure or cancel. Copying the struct into the printing code would give two copies to keep in step. So I am moving it to base/scratch_folder.h and including that header here. The path becomes private behind a Path() accessor, so this file's only use changes from scratch->path to scratch->Path(). What the code does stays the same: it still creates the folder lazily through the optional and writes "serie.pdf" inside it.

The other half is on the GUI side. SerialPdf::RunIntoOneFile gets split so the progress-and-render core can run into a given path, without the file dialog or the final message. PrintSeriesWithDialog then wraps that core in the scratch folder, maps the file and passes the bytes to PrintPdfBytes. Folder creation can throw, so it runs inside RunCommand and the error is reported there rather than escaping. Still worth checking or testing: cancelling part-way leaves no job and no leftover folder, the mkdtemp failure message still reaches the CLI user, and the shared header compiles in both places. It probably needs its own includes for filesystem, stdexcept and mkdtemp, which this file may no longer pull in for that purpose.